Code that reads the internal forces from `Model::Sily` still indexes the array with bare numbers such as 0, 1, 4 or 9. It is hard to tell which force each one means, and a wrong slot is easy to miss. These reads should name the force they take, across all the modules that use the array.

In the two-segment column setup, `Wypelnij_slup2` takes the axial force as `m.Sily[0]`, which works only because the reader knows slot 0 holds N. The same magic indices appear in the force-state code, the resistance block, the web slenderness check, the element stability helpers and the report writers, where for example 4 and 9 are V_z at ends A and B. I am moving every reader onto the named slot constants in core/sloty_sil.h so each index says which force it takes. The values must keep the current mapping: N at 0, M_y at 1 and 6, M_z at 2 and 7, V_y at 3 and 8, V_z at 4 and 9, and M_s at 5 for both ends.

Here that means including the header and swapping `Sily[0]` for `core::sloty::sily::N`. Behaviour must not change. A cheap static_assert or unit test should hold each named slot to its old number, so a later reordering of the header breaks the build and not the results.